Quillion always writes its work files, pi_data.txt and pi_rec.dat into whatever directory it happens to be started from. Users cannot choose that directory and cannot see which one is in use. I want a command-line option to pick the directory, plus the usual --help and --version. The About box and the Help page should name the directory in use.

At present, main constructs QApplication straight away. It sets AppState's workDirectory to ".", so every file lands in the process's current directory. Nothing in the command line is read, and there is no way to ask for help or the version. I plan to parse argv before QApplication exists. Then --help, --version, a bad -C DIR and a missing display can all exit early with a status, and Qt never tries to open a display. Since QApplication strips its own Qt options, I check the remaining QApplication::arguments() in a second step once the object exists. Each step returns a status, and a value of zero or more means exit. The simplest way to honour -C is probably to change the process directory, so workDirectory can stay "." and I avoid threading a path through the code. The comment in main should say the command line chose that directory.

The window also needs to expose the absolute files directory. The About dialog should show it in a label named "directory", and the Help page should say "All files are in <dir>." A test should open the window in a temporary directory, compare FilesDirectory with that directory's absolute path, read the label from About, and check the sentence in the Help text.